A damaged stem.DT3 can hold a value that is not a finite number, such as NaN or infinity. When the user ends the input work, nothing today reliably stops that value from reaching the solver input, stem.TRN. A solver input built on garbage is worse than none.

Ending the work over such a value should ask the user whether to end anyway. The question should name the value by its field, its row and its form number, the way the editors label them. Whether the user answers No or Yes, no stem.TRN should remain, including one left from an earlier run.

The solver input generator already refuses some bad data with a question. For a region without conductivity it names the form and ends with "Chcete přesto ukončit zadávání?", and the input form tests cover answering No to it. Non-finite values are a different case: the range checks probably compare numbers, and NaN slips past them, so a damaged record could be written out as text the solver cannot read. The fix is a finiteness check in the generation step. It builds a question of the form "Hodnota „λ (y)“ (řádek č. 1) na formuláři pro zadání oblastí č. 1 není konečné číslo (NaN)." and reuses the existing end-anyway line. The generator-level tests cover each field (λ, μ, heat source, region edges) and the NaN/Inf labels. Here I want one test through the real form.

This test writes a unit cube and sets λ in y of the first region to quiet NaN with SetLambda(0, 1, …). It plants an earlier stem.TRN, opens frmFileBox1, and fills number boxes 0, 2 and 3 with "3". I take those to be values the form needs so that its own checks do not get in the way, but that still needs a look. Then it ends the work by clicking mnuKonec's geometry on the menu bar, not by calling trigger(). The click exercises the path a user takes, and checks that the question comes from that path too.

Two answers matter. On No, the form stays visible and exactly one message was shown. Its text, with \r\n normalised to \n, must equal the expected question, and no TRN exists. That pins down that the earlier file is removed before or while refusing, not only when the user answers Yes. On Yes, the form closes, ShowTaskDescriptionForm succeeds, frmFileBox1 is no longer loaded, and still no TRN exists. So agreeing to end means leaving without solver input, not writing the bad value anyway.

The edge cases are these. The row is one-based within its form. The form number counts blocks of regions. Infinity gets its own "(Inf)" label. The field name must match the editor's column caption exactly, Greek letters and Czech quotes included, so the test compares the whole text. The test needs <limits> for quiet_NaN.